When the database refuses to save a declaration, the warning shows the raw database error, including the full INSERT statement. Users should instead see a short "数据库操作失败：" message with only the database's own explanation. Problems in the sheet itself should still be reported with their own message.

Right now reportFailure checks whether the exception is a DbError and, if so, shows db->message() as it is. Any other exception falls through to e.what(). The DbError message seems to carry the statement after a newline and a bracket. That is why a refused save, for example when sbb no longer has the sheet's columns, dumps the whole INSERT into the warning. I'll keep the part before the first "\n[" using section() and put "数据库操作失败：" in front of it. That tells users plainly it was the database that failed. I'm relying on that "\n[" layout of DbError::message(), so that is worth confirming there. Trimming in this one place leaves DbError unchanged for any other caller that may want the statement.

declaration::SheetError already comes with a message written for users, so I'll check for it first and show its message() unchanged. That needs declaration/declaration.h to be included. The test should cover both sb and sb_el. After dropping sbb and recreating it with only ny, clicking save should give exactly one Exclamation. Its text should start with "申报信息未保存：\n数据库操作失败：" and must not contain "INSERT".